The encrypt command in kavexmix does too little checking of its inputs. If --public-key names a file that cannot be read, or a file that is not a 32-byte public key (for example the secret key file that keygen writes), or if IN cannot be read, the command goes ahead and produces an unclear error or a useless layer. Each of these cases should fail early, with exit code 2 and a message that names the offending input. The public-key message should say how to get the correct NAME.pub. keygen and encrypt take positional arguments and must keep accepting them.

Today runEncrypt only makes sure there are two positionals and that --public-key is set. It then reads the key and IN with readFile and passes whatever bytes it gets to StreamUnitDecrypter::encrypt. Only an empty result from that call is caught. An unreadable key file, an unreadable IN, or a key that is the wrong size all travel down to the encryption step. There, at best, they become a generic failure that does not say which input was bad. The most likely mistake is giving NAME instead of NAME.pub. keygen's own description separates the secret-key file from the 32-byte public key, so I can say exactly what is expected.

The other commands are moving to the shared OptionCheck helper, and I want encrypt to match them. I'll use OptionCheck::readableFiles for --public-key so its message looks like the ones the other commands give. IN is a positional, not an option, so I'll check it with QFileInfo::isReadable and print my own "cannot read IN" line. After reading the key, I compare its size with a kPublicKeyBytes constant of 32 and report a mismatch through OptionCheck::fail, giving both the actual size and the expected size. I keep the size check after the readability check so that a missing file is not reported as "0 bytes".

parseCommandLine now takes a takesArguments flag and rejects positionals when it is false. keygen needs a NAME and encrypt needs IN and OUT, so both must pass true. Otherwise they would break. Tests should cover several cases. An unreadable or missing --public-key returns 2. A missing IN returns 2 and names the path. Passing the secret key file or a truncated file as --public-key returns 2 with the byte count in the message. A real NAME.pub still encrypts. keygen NAME still works.